Text measuring and drawing is slow. Every character looks up its font's sized face again, and that lookup costs several times what fetching the glyph itself costs. Repainting pages full of text, such as the home screen's main and favourites pages, should be faster, with the same pixels and widths as now.

Today glyphFor takes a FontData and a character and calls sizedFaceOf every time. After that it checks the direct table for characters below directGlyphs (0x500, Latin and Cyrillic) and otherwise goes through the map. The callers, runWidth, drawRun and GetTextExtentExPointW, call glyphFor once per character, so a run of text repeats the same face lookup for every character. I want to do the lookup once per run and keep a small handle: the sized face as an opaque pointer, plus a pointer to its direct glyph table. I will move directGlyphs into the header so an inline glyphIn can index the table without a call. A direct entry that is still null, or a character outside the table, falls back to an out-of-line glyphLoaded. That function creates the glyph or finds it in the map. glyphFor stays, rewritten on top of the new pieces.

Edge cases: when no font file opens, the face is null and the direct pointer is null too, so glyphIn must check direct before indexing, and glyphLoaded returns nullptr. The handle stays valid only until the device look changes, so callers must not keep it across runs. The pixels must not change, and a benchmark of the repaints will show the gain. The fault test on the favourites repaint probably compares pixels as well.